When the control module is hosted by a program that is not a Qt application, it creates its own QGuiApplication to render text. If the host later unloads the module, that application object is left holding pointers into unloaded code and depends on Qt libraries the module pulled in. The module should stay loaded once it has made the application itself. Otherwise a host that unloads it can crash.

Right now ensureGuiApplication returns early if QCoreApplication::instance() exists. Otherwise it builds a QGuiApplication from static argc and argv arrays that live in this module, with an off-screen platform option. Nothing records that this happened. DllCanUnloadNow probably reports only com::moduleCanUnloadNow(), which looks at live objects, so once the controls are released the host may unload us. The application then outlives its argument strings and the Qt libraries we loaded. Destroying a QGuiApplication from a DLL path is not a real option, because the host thread may still use Qt state, so I would rather keep the module resident.

I will do two things. First, I set an atomic flag when we create the application, and DllCanUnloadNow returns S_FALSE whenever madeApplication() is true. A host that checks that answer is covered. Second, because hosts can call dlclose anyway, I pin the module: dladdr on a function in this module gives its path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it permanent without loading a second copy. This needs <dlfcn.h> and <atomic>, and madeApplication has to be declared in the control header so the server file can call it. When the host already owns an application, nothing changes and unloading behaves as before. A test should check that madeApplication() stays false when an application already exists and becomes true after we create one.